The file-run and report-run commands each build the headless login from the run options with the same block of code. That covers the --user password prompt and the --as user and level fallback. The two copies can drift apart. I want one shared place that turns run options into a login, with both commands behaving exactly as they do today.

In RunFileCommand, the login is set up inline. It sets the scripted logins to cancel when exhausted, copies options.Database, and then branches. With a user, it adds that user with a password from ReadLoginPassword. Without one, it sets AsUser and Level on the login. RunReportCommand carries an identical block, so both files include PasswordInput.h only for this. I move the block into RunOptions as a free function that takes the options and the TScriptedLoginDialogs by reference, fills the dialogs, and returns the THeadlessLogin. Each command then keeps its own logins object and makes one call. I keep it next to ParseRunOptions rather than in HeadlessSession because it reads TRunOptions. Forward declarations keep the RunOptions header light. Then the PasswordInput include goes from both commands.

The password is still read at the same point, before the output target is checked. A test should pin down that --user still prompts for a password and that --as still sets the user and level. It should also check that the logins cancel when they run out.